The list-of-lines class is still called TLightStrings and lives in a header named LightStr.h. Those names don't match the rest of the codebase, which uses plain type names and snake_case header files. The main window class has the same problem under the name TForm1. The list type should get a plain name and a header name in the same style as its neighbours. Every user should follow suit, including the list-view binding header and its tests, so the names read consistently and are easier to find.

This header declares the list-backed report model and its helpers. LineListModel, SetList, List, the list_ member, BindListView and SyncListViewCount all refer to the list type by its old name TLightStrings, through a forward declaration in namespace zq. The class itself is being renamed LightStrings, and its header is moving to core/text/light_strings.h. That means the forward declaration here has to change too. A stale declaration would name a class that no longer exists, and it would no longer refer to the same type as the real class.

I'm doing a straight rename with no compatibility alias. A transitional `using TLightStrings = LightStrings;` would keep the old spelling alive and defeat the point. I'll also fix the comment describing the model, because it names the type. There is no behavioural change: SyncListViewCount still empties a list holding one empty item, and BindListView still sets the list and the row fill.

Other places need the same update. The implementation file swaps its include for light_strings.h. The list-rows tests use the new type, and their window test constructs MainWindow instead of TForm1. Other users also change, including the category tree header and tests, the catalogue save and export code, and the benchmark. Any remaining references still need a grep. The existing tests, with only the names in them updated, should keep passing, which is the real check that nothing but names moved.